The main window never says when backups are getting stale or when the alerts' watch has warnings. The user should see the age of the oldest newest backup and any warnings in the window and the tray tooltip. Anything new should be announced once as a notice, and the check must not freeze the window.

Right now CreateControls builds the window and a one-second tmServerWatch that calls CheckServer. FormShow stops the server and shows the stopped state. The tray tooltip shows only TrayTip() and the server's state and address. Nothing looks at backups or alert warnings. I will build the alert controls, a status label and a timer, from CreateControls, next to the server watch. FormShow starts that timer and makes one WatchAlerts call at once, so the status is filled in right away instead of after the first tick. The look can be slow, so it runs in the background as a std::future. FAlertsBusy keeps a second look from starting while one is still running. AlertsChecked handles the result back on the window's thread.

The risky case is closing the window while a look is still running. Its result is posted to this window, so the destructor has to wait on FAlertsRun first, and only if it is valid, before the tray icon and frmMain are torn down. Blocking there on a slow look is acceptable. Posting to a window that no longer exists is not. ShowTrayState also has to put FAlertStatus into the tooltip when it is not empty. A test should check that AlertStatus reports a backup older than BackupAgeLimitDays, that an unchanged warning is not announced twice, and that destroying the window during a look neither crashes nor hangs.